The LHA writer, source, temp file and packing code all handle raw POSIX file descriptors and call stat, lstat, open and read directly. That ties this archive code to one platform's calls and leaves ownership of each descriptor to manual close calls. All of it should go through the project's common file-system layer, with behaviour and error statuses unchanged.

Today TFileWriter takes an int fd, stores it as fd_, and writes, flushes and rewrites at offsets through it. Every caller has to open and close that descriptor around the writer's lifetime. The test of /dev/full and /dev/null opens with O_WRONLY or O_RDONLY and calls close by hand. I am moving the writer to hold a reference to an fsys::TFile rather than an owning copy. TTempFile and TFileSource are to own their TFile, and the test builds three writers on one file, so a reference fits. The cost is that the file must stay open for as long as the writer lives, and the constructor comment has to say so.

The writer's bodies still need reworking onto TFile's write and positional calls. I also need to check that errno values still reach WriteFailure unchanged, so EDQUOT and EFBIG still map to UNLHA_ERROR_DISK_FULL and other failures to UNLHA_ERROR_WRITE. The file-size limit check in Fits stays as it is. The test should keep pinning the full-device and read-only cases for Write, Flush and WriteAt.